The editor test that checks a failed day load crams in a second, unrelated scenario: the journal table being dropped and recreated. Its name and purpose get muddied by this. It should cover only the failure being shown and the boxes keeping their text.

Right now `missingTableAndOtherFailures` runs `drop table Mirel` on the journal. It then opens 2026-12-05 and asserts that `sqlite_master` lists only Mirel and that `editor.newRec` is set. Only after that does it reach the real point: text typed into box 1, `JournalDb` reset, and an Ok answered to the failure message. Table recreation is a property of opening the journal, not of the editor keeping its boxes. Mixing the two makes a failure in one hide the other. The other suites are being thinned the same way, with failure paths pointed at tst_faults.

I am renaming the test to `failedLoadKeepsTheBoxes`. I am also dropping the table-drop setup and its two assertions, so the test opens the day on an intact journal. The remaining checks stay as they are. I still need to confirm that recreating a missing table, and a missing-table day reading as new, are probably covered in another test before this coverage is gone.